Each pooled record of a playing effect keeps a jump mark for every part kind its definition's events can jump, sized by a count stored on the root definition. That storage stays with the record for good, so one large effect makes the record large from then on. Marks should cover only the kinds an effect actually jumps, and be forgotten when it ends.

Today NumberJumpMarks numbers each jumped part definition and counts them into the root definition's jumpMarkCount. The first JUMP an effect runs grows the root's jumpMarks array to that count, and the array stays with the record in its pool. _TakeJump guards the read with slot < jumpMarkCapacity. So a record that once played an effect with, say, forty jumped kinds keeps forty marks for every effect it plays afterwards. I want the root to hold marks in a small container, L3DEffectJumpMarks, that keeps the first few kinds at their numbers, holds only the kinds actually jumped, and forgets them when the effect ends. Its Set and After calls replace the sizing and indexing in _Jump and _TakeJump.

With that, jumpMarkCount has no reader, so I drop it from L3D_EFFECT_ROOTDEF. NumberJumpMarks counts locally, and the jumpMark comment says what the number now means. The jump clock still orders jumps across effects on the same record, and a part with L3D_EFFECT_NO_JUMP_MARK skips the lookup entirely. Tests should run forty kinds with one jumped twice, then ten kinds on the same record, then those ten again. They should check that the later jump wins and that no mark from an earlier effect reaches the next.